The opening book's private helper that selects the white or black position table is called `map`. That name reads like `std::map` or a mapping operation and hides what the helper does. It should get a name that says it returns the table for one side, so the book code is easier to read.

Right now `OpeningBook` keeps two tables, `whiteMap` and `blackMap`. A private const accessor, `map(bool white)`, returns one or the other. `findBookMoves`, `positionCount` and `moveCount` all call it. The trouble is the name. Inside a class that already deals in `BookMap` types and `find` calls, a bare `map(...)` looks like a container or a generic mapping. It does not look like "pick the table for this side". Calling it `sideMap` says what it does and does not clash in the reader's mind with the standard container.

This is only a rename, so behaviour stays the same: the same ternary on `white`, the same const reference, the same lookups. The declaration in the header and the three call sites in this file have to change together. I still need to search the project for any other caller of the old name, though the member is private, so outside uses are unlikely. No new test is needed. The existing book lookup and count tests should pass unchanged.